When the archive combines groups of inputs, each group's standard error output includes the reading engine's notices about every file it opens. That floods the output and buries the warnings and errors that matter. Those per-file notices should appear only in verbose mode. Every other message should still appear, in its original order and kept together per group. The check that re-reads a finished combine output to count its records is no longer wanted.

Today kept_messages installs a thread_message_sink whose keep callback appends each message's raw text to one string, and take hands back that string. Once the text is joined, nothing records which part was an announcement of an opened input and which was a warning or error. Filtering would mean matching on wording, which is fragile. The library's sink now delivers a Trelvo::message carrying a kind, the input it concerns, and the text. So I want each group to keep a vector of those messages in order, and to decide only at display time what reaches standard error.

The rule I settle on is this. A message is shown when verbose is set, or when its kind is not INFO, or when its input is empty. Only informational messages about a single input are hidden, and general INFO lines without an input still appear. add now takes a kind and an input as well as text, so the archive's own messages fit the same model. In scan_inputs, a caught fatal_error becomes an ERROR carrying e.input(), and since it is an ERROR it is always shown. I keep the display decision in a free function over the kept vector rather than inside kept_messages, so that take stays a plain hand-over. Every caller of take that printed the string needs a look, because each now has to turn the messages into text with the verbose setting.

output_holds goes, along with RECORD_BYTES and HEADER_LIMIT. That check re-read the output's header line and counted fixed-size records after it. I expect the combine's own result, probably its distinct write-failure outcome, to report incompleteness instead, so the callers of output_holds need reviewing. Tests should pin down the following. With verbose off, an INFO message that has an input is dropped, while INFO without an input, and every warning, damage and error message, are kept in order. With verbose on, everything is kept. take leaves the kept list empty.